The test sources no longer match the project's formatting conventions. Several files list their using-declarations out of alphabetical order, with RowList placed before Row and RowAt. Some lines run past the column limit. Short table entries each sit on their own line where the formatter would pack them. The practice test file shows all three problems. The wanted outcome is that the formatter, run over these files, leaves them unchanged, so that a format check passes and later diffs show only real changes. No test should change its behaviour.

The practice test file declares its testing helpers in the order RowList, Row, RowAt. A sorting formatter puts RowList last, and other test files carry the same ordering, so I will move it in each of them. The case table for PracticeCharactersOf lists one pair per line. The formatter packs short braced initializers two to a row with aligned columns. The entry with a trailing comment stays on a line of its own. The loop over the four function keys in the Choice1 test is too long for the column limit, so the braced list moves to a continuation line.

I am applying the formatter's output and not hand-wrapping or reordering to my own taste. That way the next automatic run agrees with it. The same pass touches neighbouring files: the FunctionKey enum breaks to one enumerator per line, long EXPECT lines and constructors wrap, a trailing comment in KeyTraps is realigned, and a stray blank line goes. These are whitespace and ordering changes only. The test table's strings, including the reject list and the byte above 126, keep their exact contents. A reordering of using-declarations cannot change name lookup here, because each declaration names a distinct helper.

For testing, nothing new needs pinning down. The existing suite should build and pass unchanged, and it should report the same case labels through the streamed messages. The real check is that running the formatter over the tree produces no further edits. Any file it still rewrites probably needs the same treatment.